The game's states are handed to the logic controller as raw pointers that nobody clearly owns, and the play state builds its own view internally. I want the controller to take clear ownership of each state. I also want the play state's view supplied from the entry point, so drawing is decoupled from game logic.

Today addStates registers "RUNNING" and "TITLE" by passing new Tool::MainLogic(gm) and new Tool::TitleLogic(gm) to logic.add. Ownership of those objects depends entirely on what the controller does internally, and nothing at the call site says so. MainLogic also receives only the GameManager, so whatever view it draws with is chosen inside it. I'll pass std::make_unique results instead, so ownership transfer is explicit in the types. LogicController::add needs to accept a std::unique_ptr, which I still have to check or adjust. For the view, I'll give MainLogic a factory, makeView, which takes the GameManager and the MainLogic and returns a std::unique_ptr<Game::I_View> built as a Tool::MainView. Handing MainLogic a ready-made view would not work, because the view needs the logic pointer. A factory lets MainLogic construct its view once it exists. MainLogic's constructor must change to take that callable.

Alongside this, the game headers now live under a game/ directory, so includes become "game/MainLogic.h" and similar. The other game sources need the same path update. The state transitions stay exactly as before, and "RUNNING" is still registered first so it is entered on the first update. A test should pin down that the controller owns and destroys both states, and that the view MainLogic gets back from the factory is bound to that same logic instance.